The diary window is only a passive log today. It shows the change lines on a black background and can restart itself, but it has none of the controls that users expect beside every page. The icons for the list, the search and the device page are missing, as are save data, save memo, check limits, upload to KEL, update, expand and minimize. Nothing signals a parameter change, and in a project there is no device chooser, no way to add a device and no "Save as". Users need these to navigate, save and switch devices without leaving the diary.

Right now the constructor of TDiaryform builds a black, tool-style window with one read-only memo1, connects diary_changed to show_lines, and restarts the diary. restart_diary builds the "Parameters changed on date:" line itself from QDate and QLocale. enable_after_load does nothing. show_single_layout and apply_mode_width only resize. So a load leaves the diary with nothing to enable, and nothing in it reacts to a tracked change.

I want the window to carry its full command set. It gets six picture icons across the top, and text commands underneath for "Par. Changed!", "Upload to KEL", "EXPAND"/"MINIMIZE" and "Update". In project mode it also gets the chooser column: "Choose device:", the combo, a "Saving..." label, "New Device" with its name entry and Accept, and "Save as". All of these except the "Choose device:" label, the combo, the "Saving..." label and the name entry are clickable labels. The six icons, expand, upload and update start disabled. enable_after_load turns on save, memo, check limits, upload and update. The three navigation icons follow the new source_checked signal, and expand is enabled only when the source is valid. That way an invalid file still allows saving but not navigation.

The model work belongs in the model, not in the form. restart_diary is handed to the free ::restart_diary, and save, project save, save-as, add device, switch device and limit checking all call functions in the parameter_file, project and tracker headers. The same goes for track_parameter_changes, which runs on state.Timer3 with the interval reset to 500. The form stays thin and the logic is testable without widgets. Upload and update go out through std::function hooks, because the connection window that owns the link is created later. This keeps that dependency out of the diary.

The navigation icons each hide a list of windows and then open their target. The list and search icons share the full set of pages plus a few extras. The device icon hides the function pages but not the device pages, and then calls windows.show_device_page. Some pages have sub-frames (Frame31, Frame51 and the like) that must be hidden as well, so I look those up with findChild on the found Form and skip pages that aren't created yet. Changing the device in the combo sets chosen_device and current_device, switches the grid, and then deals with the page on screen. A device page gets closed and reopened through the chooser entry. Only a fixed set of function pages is re-activated. I keep the power-management, communication and arc-monitoring pages out of that set, since they deliberately keep the previous device's values. refresh_chooser blocks signals while it refills, so it doesn't trigger a switch. An index of -1 from a cleared combo has to return early.

Other edge cases. The single-mode save shows "Saving..." only around the dialog, while a project save relies on Timer2 to hide it after a second. The memo writes CRLF lines through codec::to_1252 with QSaveFile and reports a failed open, write or commit. Save-as only starts in the remembered folder if that folder still exists. The Panel2 blink flips red and grey and the text alternates on each Timer1 tick, and clicking it stops the timer.

The header needs the new members, public for the tests, along with the timers and the hooks. A new test suite should pin down several things: the initial title, flags, 186×150 size, disabled commands and hidden panel; enabling by source validity across two loads; the tracker booking a typed value within a tick and setting the interval to 500; the blink alternation; and the chooser filling and switching in a project.